Input with many bare '&' characters, each followed by a few hundred ordinary characters and none ever closed by ';', gets past the overlong-reference check. It should be refused like other overlong pieces, with the line of the first unclosed '&' reported, instead of making the parser scan megabytes.

Today `InputFile::References` restarts its count on every '&'. It sets `reference_` back to 1 and moves `referenceLine_` to the current line, and only a ';' clears it. So a text that repeats "x &" plus 500 'y' thousands of times probably never pushes `reference_` past `kMaxReference`, and no `Overrun::Ampersand` is raised. The parser, as I read it, looks for the ';' from the first open '&' onward, so each later '&' does not end that search. The count has to follow the same rule: once a reference is open, a further '&' is just another character and still counts toward the limit.

I check ';' first so that it always closes. I then let '&' open a reference only when none is open, which keeps `referenceLine_` at the first unclosed '&'. Properly closed references such as "&amp;&#x41;" still reset the count, so the existing cases should behave as before. The new test builds about four megabytes of these ampersands starting on line 3, and it should pin down that the file is refused on line 3.